The collector's subscription path handles only data changes. OPC UA alarms and conditions are never subscribed, so the collector never receives or counts them. This holds even when event notifiers are configured in the acquisition options. Event notifications should arrive through the same subscription as the tag values, come out of each poll in arrival order, and be acknowledged together with the changes. ConditionRefresh calls that the server accepts or refuses should appear in the subscription activity counts. Without this, alarms raised on the server cannot be collected or observed at all.

Today SubscriptionFeed::subscribe passes the source only a publishing interval. It then always logs how many tags, items and subscriptions it has. SubscriptionFeed::poll copies changes and row times into Received and folds the update's counters into SubscriptionActivity through add(). It reports work when there are changes, an ack token or nonzero counters. Nothing carries the update's events, so anything the source delivers as events is dropped. add() also has no ConditionRefresh counters, so a refresh would not count as activity.

I plan to pass acquisition_.events into the subscribe options alongside publishing_interval_ms. That keeps events on the same subscription, publishing cycle and ack token as values. A separate event channel with its own acknowledgement would duplicate machinery the feed already has. In poll I move update.events into into.events. If into.events already holds events from an earlier poll into the same Received, I append by move instead, so order is kept. Having events then makes poll return true even when there are no changes. add() gains condition_refreshes_ok and condition_refreshes_failed. A nonzero value in either should count as activity, like the other counters.

Edge cases matter because the collector thread may build a feed for events alone while values are polled. That feed has no tags and no state file. For it, the tag line would read "Subscribed 0 tags", which is misleading. So I log that line only when tags_ is non-empty. I add a separate line with the notifier count and the event items ok and failed, printed only when events are enabled. handle_changes must tolerate results that are empty but come with events; the collector side probably already does. I need to check that save_state and heartbeats behave sensibly with no tags.

A test should pin down several things. With events enabled and no changes, poll returns true and Received.events holds them in arrival order. Two polls into one Received concatenate events rather than overwrite them. The ack token still covers the update. An update whose only nonzero counters are the ConditionRefresh ones still counts as activity and adds into the totals. With no notifiers configured, behaviour and the tag log line stay as before.